The question-and-answer editor's window arrangement (OK and Cancel at the top right, the wrapped description beside them, the action buttons along the bottom and the grid filling the space between) exists only inside that one window. The topic-focus editor should look and resize the same way, and the description label is built the same way in several editors. The shared look should come from one place so the editors cannot drift apart.

Today frmQA::resizeEvent places everything by hand. It moves Command3 and Command4 to the top right, sizes m_lblDescription to their left, lays Command5, Command1, Command2 and Command6 along the bottom after calling adjustSize on each, and stretches grid between the description and the buttons. The constructor also builds m_lblDescription with word wrap and top-left alignment, which frmEditGrid and frmSentList repeat. I want to move the label setup and the whole arrangement into the shared editor code next to closeEditor. Each window then passes its own widgets: the OK and Cancel buttons, the bottom row as a list, and the grid. The topic-focus editor can then reuse the layout instead of copying it. frmQA keeps its own extra step of laying Label1 over the grid's geometry, since only that window has a loading notice.

There is one quirk I don't want to carry over. The old code reads the bottom limit from Command5's height before the loop calls adjustSize, so the grid can end at a stale height. The shared version should take the topmost bottom button after sizing. The grid height is still clamped at zero when the window is very small. A test should check that the grid sits 6 pixels below the description, stops 6 pixels above the highest bottom button, and that the buttons run left to right with 6-pixel gaps.